When a picture's pixels are copied into something derived from them, such as a texture holding the picture's cells repeated for a nine-cell box, nothing tells that copy when the surface is written again. It goes stale silently. Each derived copy needs a reliable way to see that the pixels changed since it was made.

Today the surface tracks change only through `viewStale_`. `Unlock` sets it after a write lock and `Touch` sets it after drawing, and the surface's own sampling copy (`argb_`, rebuilt by `ReadArgb`) probably clears it when it rebuilds. That flag serves one consumer. Once the sampling copy is rebuilt the flag no longer says anything, so a second cache, like the repeated-cell texture the box drawing is moving to, cannot use it.

I'll add a counter that only grows, bumped next to every place that sets `viewStale_`. Any number of caches can record the value they were built at and compare it later. I'll make it atomic so that `Changes()` can read it without taking `lockMutex_`. A read-only lock leaves it unchanged. Other write paths, such as copies into the surface, probably need the same increment and still need a look.

A reader should likely flush pending writes before comparing. Tests should check that a write lock followed by unlock raises the count, a read-only lock does not, and `Touch` does. The benchmark now waits for the device to finish drawing and reports the 6x6 ratio.